The end-to-end walk through the program stops once a track plays from the tracklist. Two things users depend on go unchecked. The first is quitting from the tray and starting again: the saved albums should appear at once, before Spotify has answered anything, and the refresh should carry on after it does. The second is losing the login when Spotify revokes the refresh token: the tokens should leave the keyring, the albums on show should stay, and the settings window should offer the login button again. Both should become steps in the walk. When a run fails it should leave behind enough evidence to work out why.

The suite now has four steps: the tray icon, logging in through the browser, summoning the panel, and playing from the tracklist. To open the tray menu, pickTrayMenuEntry right-clicks the icon and waits for the count of the program's visible windows to grow. Any new window satisfies that, including a tooltip, and a failed click goes unnoticed because clickAt returns nothing. Step1 finds the settings window inline and dismisses it with Escape. It never checks that the window itself reacts to the login; it only looks for tokens in the keyring. I want a restart step and a logout step, and both need the settings window and the quit entry, so the helpers have to get sturdier first.

For the tray menu I'll look for an actual menu instead of counting windows: a program window at least 60 pixels tall that sits within 40 pixels of the icon. The function takes a screenshot name so the open menu is saved. On failure it lists the program's windows with their names and geometry. clickAt becomes a bool in Desktop, and a failed click adds a test failure. I'll pull opening and closing the settings window into openSettings and closeSettings. Closing sends WM_DELETE_WINDOW through the new closeWindow, which acts like a real close button rather than depending on where keyboard focus is.

To check the login state visually, I crop the login row (loginRowArea, measured from the window's top left). I keep that crop before the login and again after it in World, then compare them with differingShare. After the login, more than 1% of the row must change. In the logout step the row must come back within 0.2% of the logged-out crop. That step retries the Playback tab click in a loop, because a new run opens on the first page and may still be drawing.

The restart step quits through the menu's last entry (quitMenuEntry is -1, counted from the bottom). It expects exit code 0 and the keyring unchanged. It then holds the fake's replies and starts the program again. The panel must show at least three albums, centred on the first, while every request made since the restart is still held. I read the held count before releasing. Then I check that /collection/v2/paging is requested afterwards, to prove the refresh resumes. If nothing was asked of Spotify at all, the step would pass without proving anything, so it also insists that something was asked.

The logout step revokes refresh tokens and expires access tokens, then summons the panel. It waits for the keyring to empty and checks that a refresh_token grant was tried. It requires at least three albums to stay on show, since an error only appears on an empty panel. Last, it confirms the program is still running and quits cleanly.

Step3's fixed two-second pause becomes a real condition: the panel is at least 500 tall, the centred cover has left the centre, and white text covers a small share of the frame. On failure it reports the focused window. TearDownTestSuite writes the fake's request log and the program's output to the artefacts folder, so a failed run can be diagnosed afterwards.